On an embedded database, a dataset that has a transaction for updates cannot fully locate a row that the transaction wrote but has not committed. The locate cursor finds the key, but confirming it reads outside that transaction and does not see the row. Locate should land on such rows, as reading the dataset itself does.

The locate cursor and the internal cursors of a refined window already take over the dataset's transaction for updates. The existing test checks that the locate cursor alone finds the uncommitted row with id 5000. A full Locate does more, though. In SysLookupKeyForBufferFields the key found is confirmed by a seek statement. When that statement is first prepared it gets the connection and only GetTransaction(). An active transaction for updates holds rows the plain transaction cannot see, so the seek probably misses the key and Locate fails even though the cursor found it.

The fix belongs where the seek is set up. Alongside SetTransaction I want to hand over GetTransactionForUpdates() through SetTransactionForUpdates, the same way the other auxiliary cursors get it. That keeps the seek reading where the dataset reads. Patching Locate to skip the confirmation would be the wrong fix. The setup only runs when S is not yet prepared, so a transaction set later would need a re-prepare; that is worth checking. The test should extend the locate case with Q->Locate on TXT "not committed" and assert CurrentId is 5000, and the header comment should name the seek statement.